The static helpers that open the file dialog, BrowseForFolder and OpenFile, each carry their own copy of the same modal sequence: create the window, center it, run it modally, and hand back the picked path when the result is 1. Any fix to that flow has to be made twice and can drift between the two. The sequence should live in one place while the callers keep behaving exactly as they do now.

Right now BrowseForFolder and OpenFile each build a CFileDialog in their own mode and apply the initial path, with OpenFile also applying the filter. Then both repeat the same lines: Create with the owner, an empty title, UI_WNDSTYLE_DIALOG and 0, return false if that fails, call CenterWindow, return false unless ShowModal gives 1, copy GetPath() into chosen, and return true. The setup part really does differ between the two, but everything after it is identical, so the shared tail should become one private member, Run(owner, chosen), declared in the header next to the other private helpers.

I am keeping the per-mode setup in the static functions and moving only the part that does not vary. Passing all the setup parameters into a single helper would mix the folder case with the filter case. Run reads m_path directly instead of going through GetPath(). That should give the same result, but I still need to confirm GetPath() simply returns m_path. The behaviour to keep is this: chosen stays untouched when Create fails or the modal result is anything but 1, and it is assigned only on success. Tests should cover cancelling in each mode, to check that chosen is unchanged and the return is false, and confirming, to check that the selected path comes back.